Reading a recipe's Status.txt from its folder has no single shared step, so each caller has to repeat the lookup, size cap and error handling. Wanted: one call that returns the outcome, the parsed status, and the path to use, even when the file is missing.

Today TStatusFile only knows how to parse bytes (setBytes), serialise itself (toBytes) and save. Finding the file inside a recipe folder is left to the caller. That means going through TRecipeFolderReader::read with RecipeFiles::StatusFile and MaxRecipeTextBytes, then deciding what the path should be. I want one free function next to TStatusFile that does this and returns the RecipeFileRead result. It takes the recipe directory, the status to fill, an out path and an out error. It needs store/recipefiles.h. Callers such as the catalogue scan or the recipe open path should probably move over to it, but that still needs a look.

The function resets the status to a default TStatusFile after the read, so a missing or failed read never leaves stale fields behind. It parses only on Ok. When the file is Missing, the path becomes JoinPath(recipeDir, StatusFile), so a later save creates the file in the expected place. Otherwise the path is whatever the reader reports as found, which may differ from the plain join.

A test should pin down several cases. A missing file gives a default status, the joined path and Missing. A present file gives its parsed fields and the found path. An oversized or unreadable file leaves the status default and fills the error.